When switching between full screen and a window, a busy window manager can take longer than the short re-ask interval to answer. Once that interval passes, the window starts drawing again in its old shape. The user then sees black, then the old picture in the old shape, and only then the new shape.

The screen should stay black until the manager answers. A manager that never answers should still end the wait, after a longer, separate limit counted from the switch itself. Re-asking the request must not end the wait for an answer.

Today ShapeWait keeps a single timestamp, askedAt_, for two purposes. Switched sets it. AwaitsAnswer treats the switch as pending only while less than kWaitMs (500) has passed since askedAt_. TakeDueAsk fires every kWaitMs while the request is open, moves askedAt_ forward, and also clears switching_, on the theory that a manager that lets the request go will never answer. So the first re-ask, 500 ms after the switch, ends the wait for an answer. MayDraw then allows frames in the shape the window has, which is still the old one. A manager that is merely slow and answers at, say, 1200 ms gets the old picture flashed in between.

The cause is that "when to ask again" and "how long to wait for an answer" are tied to the same clock and the same limit. I want to separate them. I'll keep askedAt_ as the time of the last ask, which drives re-asking every kWaitMs. I'll add switchedAt_, set once in Switched, and a longer kAnswerWaitMs of 2000 that bounds AwaitsAnswer. I could have left switching_ cleared in TakeDueAsk and only lengthened kWaitMs. That would also slow down re-asking a manager that dropped the request, which is the opposite of what the re-ask is for. So TakeDueAsk now just re-asks and leaves switching_ alone. MsLeft gains an optional wait length, so the same helper serves both limits.

MsUntilDue must change too. It currently computes one deadline from askedAt_ whenever the request is open or an answer is awaited. Now the next due moment is the sooner of two things. One is the next re-ask, but only while requestOpen_. The other is the end of the answer wait, measured from switchedAt_. Without the second, the caller might not wake when the answer wait runs out, and frames would stay held back longer than intended. The surface-behind deadline stays as it is.

There are edge cases. When the answer arrives, through a new server size or a state change, the switch ends. The request may still be open, and a later re-ask must not resurrect the wait; since TakeDueAsk no longer touches switching_, it doesn't. A different state from the one asked still ends nothing, as before. The header comment should state both limits and why the screen stays black meanwhile.

For the tests, the "never answers" case moves to kAnswerWait: no drawing at 9 + kAnswerWait, drawing at 10 + kAnswerWait. A new "answers late" case should show no drawing at 10 + kWait and at 10 + 2 * kWait. It then has the server report the screen size at 20 + 2 * kWait and expects a draw of that size. The re-ask loop should expect MayDraw only once the time since the switch reaches kAnswerWait. After a new size has answered the switch, a due re-ask should still leave MayDraw true.